When a save targets a symbolic link, the writer follows the link chain itself and replaces the file at the end. In a sticky folder that everyone may write, such as /tmp, this means another user's link gets followed, and a save can land on a file only the saver may write. Such links should be followed only when they belong to the saver or the folder's owner, as the kernel does. Otherwise the save should fail with EACCES and change nothing.

ResolveTarget loops from the given path. On each hop it calls lstat, stops at the first thing that is not a link, and otherwise calls readlink and continues. The final open then goes to the resolved path, so the kernel never sees the links and its protected-symlinks rule never applies. Following a link on the caller's behalf has to reproduce that rule. I'll add a check before readlink on every hop. It stats the link's folder using FolderOf, with "." when the folder part is empty. If the folder has both the sticky bit and the other-write bit, the link must belong to geteuid() or to the folder's owner. A failed stat of the folder also refuses. A refusal returns EACCES, as the kernel's open would. I apply the rule whatever the kernel's setting, so behaviour does not depend on the host. The effective uid stands in for the file-system uid, which I'll note in the comment.

Because the check runs on each hop, a chain also fails when the saver's own link points at a planted one. The documented contract in the header needs the new rule spelled out. The tests need root and a child helper that can drop to an arbitrary uid. They should pin down several things: EACCES is returned, the target file keeps its content and mode, the shared and home folders keep their entries, and the link stays. The cases should vary the link's owner, chaining through the saver's own link, and the folder mode. At the save level, each writer should report a failure and leave the file untouched.